The memory figures leave out GPU textures that the passes hold. The debris simulation's state and atlas textures are never counted, for either of its two copies. The figures should include every texture each pass keeps, so the reported usage matches what is actually allocated.

This class keeps two copies in copies_. Each copy has an array of state textures and an atlas, but the public interface only hands out the newest copy's, through State() as textures and StateTexture() and AtlasTexture() as GL ids. Nothing lets the memory accounting see the older copy at all. The other passes are each getting an override that fills a pass::TextureList. Debris forwards to simulation_ and render_, so this class needs a plain const method with the same signature. It is not an override, because Debris is the subsystem and this class only sits inside it.

The listing has to walk both copies, not just Newest(). It has to cover every state texture plus the atlas. These are ffglex::Texture2D, not RenderTargets, so I still need to check that TextureList has an Add that takes them. Labels should make clear which entries are state and which are atlas. A test should build the simulation and check the list. It should have both copies' state textures and atlases, and no duplicates from the newest copy.